When the previous product's folder holds an entry that is not a regular file, such as a named pipe where the refresh token should be, the data-folder migration opens it and reads it like a file. With a pipe, the start just hangs waiting for a writer that never comes. Such an entry should count as a file that cannot be copied. The start should fall back to the previous product's folder at once, with the usual warning naming the source, the destination and "not a regular file", and leave nothing behind in the new folder.

The migration cut-off tests start a helper program (`NURV_LEGACY_COPY`) with the fresh folder, the legacy folder and an optional point at which the run ends. They then poll `try_wait` for up to 60 s, killing and naming any run that goes on. The test for a start killed mid-copy depends on the hang I want to remove. It makes the legacy refresh token a fifo and keeps trying a non-blocking open for writing until the copy has opened the pipe for reading. It then writes "old to", waits until a `refresh-token.tmp-*` file holds exactly that, kills the process and expects 128 + 9. Once the copy refuses anything that is not a regular file, it never opens the pipe, so that test cannot reach its midpoint at all.

I still need a start that dies partway through writing one credential, and it has to be deterministic rather than a race against a sleep loop. A limit on file size does this. If the helper sets a 1024-byte limit and the token is "old token " followed by 3000 't's, the write past 1024 bytes raises SIGXFSZ. Its default action ends the process, so the run reports 128 + SIGXFSZ. The old test shows that the process layer maps a signal death to 128 + signal. The temporary copy then holds exactly the first 1024 bytes of the token. Only `device-key.json`, the copy record and the temporary file exist. `policy.json` has not been copied yet. The helper program has to learn a point such as "file-size-limit:1024" that sets this limit before copying. That belongs in the helper's source and still needs doing. The test needs `<csignal>` for the constant, and the fcntl, unistd and thread includes can go.

After the signal, an in-process `resolve_data_dir_from` must finish the copy with no warning. It must clear away the stale temporary file so that only the whole set is left, and it must give the full token and the policy. This is the same recovery the old test checked, now with a real partial file in place of a pipe that was later swapped out for a regular file.

The pipe deserves its own test. Make `refresh-token` a fifo and run the helper to the end, with nobody ever opening the pipe for writing. If the check for non-regular files regresses, the run blocks. So the wait needs a shorter, explicit bound of 20 s that ends in a named failure rather than a hung suite, and the test returns early unless the status is 0. That means `exit_status` takes a timeout. Because another test file probably wants the same start-and-wait helpers, I'll move `start`, `exit_status` and `kCutOff` into a shared header under a `runs` namespace rather than copy them. After the run, resolving again must report `legacy_fallback`. Its warning must contain "(cannot copy <legacy>/refresh-token to <fresh>/refresh-token: not a regular file)", and the fresh folder must be empty, copy record included.

Edge cases: the check has to treat the entry itself as not a file without reading it. Opening a fifo for reading is exactly what blocks, so the decision must come first. Devices and sockets should fall under the same rule. Both tests stay POSIX-only, because fifos and SIGXFSZ are POSIX.

While in the migration code, `write_record` commits the copy record with a bare `fs::rename`. I'll switch it to `platform::replace_file` and pass its error straight through, still removing the temporary file on failure. That probably gives the record the same replace semantics on every platform as the other files the copy settles.